The CRTPReceiver source-address test can crash or misbehave when it finishes. The user object is destroyed before the receiver, whose thread may still call into it. The test should tear down in a safe order, so it is reliable and does not depend on manually clearing the user at the end.

Right now the test declares the CRTPReceiver first and the RecordingRtpUser after it. Locals are destroyed in reverse order, so the user goes away before the receiver. The receiver probably runs a thread that delivers packets to its user. Between the user's destruction and the receiver's shutdown, that thread could touch a dead object. The test tries to paper over this by calling SetUser(nullptr) as its last statement. That only helps if every earlier line succeeds, because a failing ASSERT_EQ returns early and skips the reset.

A better fix is to declare the user before the receiver. Then the receiver, and its thread, is torn down first on every exit path, including early returns from failed assertions. With that ordering the trailing SetUser(nullptr) does nothing useful, so I drop it. I add a short comment saying the user must outlive the receiver's thread, so nobody swaps the declarations back. The assertions in the test stay the same. Other tests that pair a receiver with a user may have the same ordering problem and still need a look.